The core key-state tracking and message queue depend directly on Qt event classes. They dynamic_cast to QInputEvent to read modifiers, and TranslateMessage pulls text out of a QKeyEvent. This ties Win32 emulation to Qt in code that should not care where input comes from. The core should accept input reported by any input source, with the modifier sync and character translation behaving as before.

Right now UpdateKeyState takes a const QEvent*. When the pointer is a QInputEvent, it reads modifiers() and syncs VK_SHIFT, VK_CONTROL and VK_MENU into the key table. It skips the key that the message itself is about, so a Shift press is not overridden. The queue stores shared_ptr<QEvent> per entry and in the recent-by-serial map, and TranslateMessage checks type() == QEvent::KeyPress and copies QKeyEvent::text() as UTF-16. I'm replacing all of that with a plain InputToken from core/driver.h. It carries knowsModifiers, shift, control, alt, keyPress and a u16string text. The keyboard code then tests token && token->knowsModifiers instead of doing a dynamic_cast. I prefer this to keeping QEvent behind a forward declaration, because the casts and QKeyEvent access would still need Qt headers in core.

The header, PostInput, CurrentInputEvent and the queue's Entry, recent and dispatch fields all switch to InputToken. Callers that post Qt input probably need to fill tokens from their events. Anything reading CurrentInputEvent as a QEvent to hand back to a peer still needs checking. In a test, synthetic messages with no token must leave modifier state alone. A token with knowsModifiers set must sync the other modifiers but not the message's own vk. TranslateMessage must use the token's text on keyPress and fall back to CharFromVirtualKey otherwise.